The tests that drive the jobsdb command-line tool build shell command strings by hand. The fixture's helper runs the tool through the shell with output thrown away. The demo/dump/locate test has its own popen loop and quotes arguments such as 'Band 2' and the temp directory itself. This gives two copies of the same plumbing and leaves arguments at the mercy of shell quoting. A failed run also reports only the command, never what the tool printed. I want both places to run the tool the same way, with arguments passed verbatim, and failures to show the tool's output.

Today the fixture's Jobsdb method takes a vector of arguments and calls JobsdbCommand to turn it into a single string. It then appends " >/dev/null" and hands the result to std::system, asserting the status is 0 with the command as the only message. The JobsdbTool test does something different. Its lambda prefixes JOBSDB_PATH and a single-quoted --dir, then appends the caller's argument string and "2>&1". It reads the pipe in 4096-byte chunks and stores pclose's result as the status. Callers write things like "locate Options.DB OptionName 'Band 2'", so the shell splits the words.

The weakness is that both paths depend on /bin/sh parsing a string we assembled. A temp directory or value containing a quote would break the split. The case-sensitivity check on 'band 2' only works because the quotes happen to be right. When the fixture's run fails, the output has gone to /dev/null, so the assertion message can't say why. I'd rather have one helper in the test support code that takes a list of words and runs the tool with them as separate arguments. It would give back a result carrying the status, the printed output and a readable command for messages. The fixture would prepend the database arguments, from what I'm calling JobsdbDatabase, to its args. The demo test would insert "--dir" and dir at the front of its word list. The fixture's assertion can then print run.command and run.output together.

I could keep the popen lambda and just move it into the fixture, but that keeps the quoting problem. Escaping each word properly is more code than not involving a shell at all. So the call sites switch to brace-initialised vectors such as {"locate", "Options.DB", "OptionName", "Band 2"}. With no shell parsing the string, the space inside "Band 2" reaches the tool as part of one argument. The popen, signal and wait headers are no longer needed in this file. I do still need mkdtemp, which I expect from cstdlib on our platforms, plus filesystem, string and vector.

Two behaviours must carry over. First, the old lambda merged stderr into the captured text. The exact comparisons against "Band 2\tclMaroon\n" and "not found\n" depend on what ends up in output, so I need to check that the shared helper captures the same streams. Second, status: pclose returns a wait status, not an exit code. Every check here compares against 0, so either form works. Still, I should check what the helper returns before anyone compares against a nonzero code.

The test expectations stay as they are. The demo run with --today 2026-03-15 must succeed. The Options.DB dump starts with the header and "Band 1\tclRed", contains "Band 5\tclGreen" and reports RecordCount: 6. The indexed OrderHead.DB dump reports 90 records. The exact-case locate finds Band 2 and the lower-case one prints "not found". A second init leaves the dump byte-for-byte unchanged. If these pass unchanged, they will show that running the tool without a shell produces the same behaviour as before.